The image-drawing tests are hard to trust and to maintain. Several draws share one recording image and are checked by their position in the call list, so one extra or missing blit shifts every later index. Each draw is checked only in part. The ten-wide nine-slice check depends on the exact order in which the box's tiles are blitted. I want every draw of the clipping, source-rectangle and mirroring checks verified on its own and in full. I also want the ten-wide box verified pixel by pixel, as the nine-wide one already is, so the tests pin down behaviour rather than call sequences.

Today the clipping checks are split across three tests. The first draws a 10 x 8 sprite several times onto a single 40 x 30 RecordingImage under Translate(-1, 0), then asserts that exactly two calls were made and inspects calls[0] and calls[1]. Colour is checked only on the first call, and op is not checked at all. The source-rectangle test has no translation and checks that a batch of bad rectangles records nothing before one good draw. The mirror test checks op on two of three calls, rect on two, and dest on one. Every assertion depends on where a call lands in the shared list.

The box tests have the same weakness in a worse form. EveryPixelComesFromItsSlice already verifies each destination pixel of a coded source with 3-pixel corners and a 3-pixel middle. The ten-wide case, however, lives in a separate test that reads calls[4], calls[5] and calls[6]. That couples it to the order in which DrawImageBox emits corners, edges and repeated tiles. Reordering those blits without changing a single pixel would break it.

For the clipping checks, I'll use one table of cases. Each case holds a callable that performs a draw, the expected op, and the expected source and destination rectangles, with an empty op meaning no blit. Every case gets a fresh RecordingImage and Graphics with the same Translate(-1, 0). That gives the same arrangement everywhere and makes each expectation independent. Because the translation now applies to what used to be untranslated draws, I shift their x positions by one. The mirrored -3 and 33 become -2 and 34, and the good source-rectangle draw moves to 5, 5 so that it still lands at 4, 5. For every drawing case I assert op, rect, dest and Color::White, and I tag each failure with the case index. Holding lambdas in a struct needs std::function, so the include goes in. std::string is used too, probably already pulled in transitively, but I should confirm that.

The edge cases have to survive the merge. A null image must draw nothing, as must a sprite wholly right of or below the image. Source rectangles that reach past any edge of the sprite must draw nothing, including the stretched and mirrored variants. A mirrored draw must take its left cut from the source's right side and the reverse. A mirror call with the flag false must fall back to a plain Blt of the whole 10 x 8 rectangle.

For the box, I'll fold the ten-wide case into the pixel test. I'll loop over source rectangles 9 x 9 and 10 x 9 at offset 1, 1. That source needs to be 11 wide, so Coded becomes 11 x 11. The slice mapping is then generalised by source size: the first 3 pixels map straight across, the last 3 map to sourceSize - 3 onward, and the middle repeats with period sourceSize - 6, which is 3 or 4. Height stays 9 for both source rectangles, so the vertical mapping passes 9. The same four boxes, clip and translation are kept. A box 7 wide with a 4-wide middle still exercises a middle cut shorter than one tile, which the old index-based test covered as a one-column tile.

What the tests must pin down is outcomes: for each draw, whether a blit happens, its kind, its source rectangle, its position and its colour. For boxes, they must pin down the exact pixel every destination point receives, with no dependence on blit order.